On the pages that add items to an opportunity or a task, the located-items list beside the grid should list only the items matching the item code filter, each with a "Quantity:" field and an "Add" button that makes no server call. Adding should happen only through the grid, so there is one add path instead of two.

Right now `RenderProductList` on both add pages passes `productlist`, a ClickGrid, into `RenderLocatedInventory` together with copies of the search texts (`listSearch_`, `listItemcode_`) and a predicate that keeps only codes present in `itemgrid`'s rows, or every code when the grid has no rows. Each entry's "Add" link calls back into `AddProduct` or `AddItemLine`. That gives a second way to add items alongside the grid, and the list runs the same description search the grid already ran. I'm narrowing `RenderLocatedInventory` to the item code alone, and it gets no list or predicate. It returns nothing when the code is blank, even if a description is typed.

Each entry becomes a small form with an EDTQTY number input set to 1 and a BTNADD anchor whose `product` and `name` attributes carry the escaped code. The ClickGrid members, the `listSearch_`/`listItemcode_` copies and the click_grid and functional includes go away. Tests should cover four things: a blank item code gives empty output, entries are no longer filtered by grid rows, the form markup is present, and no click attribute is emitted.